The song invariants the sequencer and mixer depend on are only checked inside the malformed-loader tests, as a helper local to that file. We also want a test that loads every real module in the intro corpus and confirms it keeps those same invariants. It should also agree with the channel, pattern, order, instrument and sample counts listed in the corpus manifest, and free without leaking. The invariant checks need to be usable from more than one test file, so that the malformed-input tests and the corpus tests hold songs to one standard.

Today the malformed-loader test file holds `ExpectConsistent` in its anonymous namespace. It asserts that `channel_count` lies between 0 and `MAX_CHANNELS` and that `song_length` lies between 0 and 256. It asserts that `pattern_count` is at least `used_pattern_count`. For every pattern it asserts that `cells` is non-null and touches the last cell, which is `max(rows,1) * max(channel_count,1) - 1`, so AddressSanitizer can confirm the allocation is large enough. For every instrument it checks that `sample_count` does not exceed `MAX_INSTRUMENT_SAMPLES` and that slots past the count point at `silent_sample`. For real samples it checks that `data` is null exactly when `length` is zero. Loop fields must also be normalised: with `LOOP_NONE` the start is 0 and the loop length equals the length; otherwise the loop length is positive and start plus length stays within `length + 7`. Finally it reads `data[-1]` and `data[length + SAMPLE_SLACK_FRAMES - 1]` to prove the guard frames exist. `LoadAndCheck`, the truncation sweep, the absurd-length test, the pattern-row test and the backward-header-size test all call it.

The need is a second consumer. I want a corpus test that walks every `.xm` under the corpus directory and loads each one. After loading, it should apply these same invariants and then compare the counts with the manifest. Copying the function would let the two versions drift apart. The point is that corpus songs and fuzzed songs face one definition of "consistent".

So I am moving the body into a shared header, `tests/player/song_checks.h`, under the name `ExpectSongConsistent`. The malformed test file then includes that header and drops its local copy. The new name makes sense once the function lives outside an anonymous namespace and sits next to the builder helpers. Its checks stay exactly as they are. I am not loosening or tightening anything while moving it, so the malformed tests keep asserting what they asserted before. One detail needs care: the function uses gtest `ASSERT_*` macros, so it has to keep returning void to compile. Since a failed assert only returns from the helper, callers continue after a failure, and that behaviour stays as it is now. The header also needs `<algorithm>` for `std::max`, plus gtest and `player/song.h`. Because it is included by several translation units, the function has to be `inline` or live in a small companion source file that the test targets link. I need to check the build files for that.

The corpus test itself parses `MANIFEST.tsv` notes of the form "Nch Npat Nord Nins Nsmp; freq=…". It compares `pattern_count` with `EXPECT_GE` rather than equality, because the loader may allocate more patterns than the manifest lists. Samples are summed across instruments. The linear-frequency flag is read from bit 0 of `song_flags`. A module missing from the manifest is a failure, not a silent skip. The test requires at least 20 modules so an empty or mis-pointed corpus cannot pass vacuously. It also expects `FreeSong` to return true, so I should confirm `FreeSong` has a boolean result in the current header. It also needs `INTRO_CORPUS_DIR` defined by the build.

Edge cases carry over unchanged. A truncated file whose channel count is zero still gets its one sentinel cell touched through the `max(…,1)` guards. An empty sample skips the guard-frame reads.

What the tests pin down stays as before: every malformed input either fails to load or loads consistently. The new corpus test adds that real modules load, match their manifest, and free cleanly, with LeakSanitizer covering leaks at exit.